The Applications container in the console offers no Refresh, and its refresh handler does nothing. Changes made elsewhere, such as from another console (edited descriptions, new or deleted applications, new groups or objects), stay invisible until the snap-in is restarted. Refresh should reload the applications and their groups from the server, keep what is already shown, drop what is gone and add what is new. A failed read should leave the tree as it is and tell the user.

Right now OnSelect enables no verbs and OnRefresh is empty. I'll enable MMC_VERB_REFRESH and have OnRefresh fetch into the same m_applList, after the records already held. Nodes hold raw pointers into those records, and an open property sheet may too, so I can't clear the list first. If the fetch fails, I erase the appended tail, report through ShowFetchFailure and return S_OK. If it succeeds, I match child nodes to the new records by name. Matched nodes are rebound to their new record, missing ones are withdrawn from the console, and new ones are appended and inserted when the container is expanded. The application node needs matching Rebind, Withdraw and ShownScopeItem, and groups follow by name one level down.

The old records can't be freed right away, because an open sheet may still hold them. I'll move them into a retired_ vector that lives until the next refresh. Afterwards I update the description bar and re-show whichever scope item fills the result pane. The test should check that a deleted application's scope item is deleted and a new one appears. It should also check that the container now exposes only Refresh, while an application exposes Properties and Delete.